Right now the settings form's edit names, their refusal messages and their defaults live in separate places. Each validation call has to hand over the edit name together with its message, and the two can drift apart. Each edit should be described once: its name, its message and its default. Then every refusal shows the message that belongs to the edit it focuses.

At present Refuse takes the form, an edit name and a message string. Each caller in ReadFlowAndProbability pairs them by hand: edit::Y0 goes with msg::Y0, and edit::P_newErr goes with msg::P_newErr. Nothing ties the pair together, so a caller could show one edit's message while focusing another. The edit namespace and DefaultEdits sit in the form interface header, and the messages probably come from acceptance.h. I am moving the edit descriptions into a single settings_edits header, and the form header includes it. Refuse then looks the message up by name through FindSettingsEdit, so callers pass only the edit.

The lookup dereferences its result without a check. A name with no entry would therefore be a programming error, so every edit that can be refused needs an entry with a message. The remaining users of msg:: and acceptance.h still need a look. The disabled-edit guard stays the same, because P_newErr can be disabled while errors go by intensity. Tests should pin down two things: a bad Y0 shows Y0's message and focuses it, and a bad P_newErr on a disabled edit shows its message without taking focus.